The hardware random provider misbehaves for several callers. Only 255 contexts can be open at once, so one component that leaks handles stops every other one in the process. PP_CONTAINER and PP_UNIQUE_CONTAINER always return an empty name, whatever container was asked for. PP_ENUMALGS and PP_ENUMALGS_EX fail with NTE_BAD_TYPE, which breaks callers that enumerate algorithms. A small CPGenRandom waits for the whole of a large request in front of it. A failed request leaves partial output in the caller's buffer. Process exit can tear down state that other modules still use.

Today one CRITICAL_SECTION, g_rngLock, guards the shared RngHealth. CPGenRandom holds it while RngGenerate writes straight into the caller's pbBuffer, for the whole of dwLen. That causes two problems. A large request blocks every small one until it is done. And if the caller's buffer faults, the exception leaves the section held for good. DllMain also deletes g_rngLock on every DLL_PROCESS_DETACH. At process exit, other modules' detach code may still call CPGenRandom after that.

The generator work needs to happen in a local 4096-byte chunk under the lock, with the copy to pbBuffer done after the lock is released. A caller fault then never happens while the lock is held. Cutting the request into chunks is not enough by itself, because a critical section gives no first-come order. A waiting small request could keep losing to the next chunk of the large one. So I am replacing the section with a ticket lock: a fetch_add on g_nextTicket, then a spin on g_nowServing with SwitchToThread. It needs no initialisation and no deletion, so the detach ordering problem disappears as well. Ticket wraparound is harmless because the wait compares for equality. I also want HardwareSource to build its RngSource once, as a function-local static returned by reference, so CPUID does not run again on every chunk.

Output should not linger or leak partway. After the loop I overwrite the chunk through a volatile pointer so the compiler cannot drop the stores. A noinline helper then clears a 1024-byte stack area at roughly the depth the generator's frames used. That is only a best-effort measure against samples the compiler left on the stack. If any chunk fails, I zero all of pbBuffer before CspFail, so none of a failed request is handed out. A zero dwLen still returns TRUE before any of this, and a null buffer with a non-zero length is still ERROR_INVALID_PARAMETER. In DllMain, CspHandlesShutdown should run only when reserved is null, meaning an unload while the process carries on. At process exit the system reclaims everything anyway.

The handle module moves from a fixed slot array to a heap map from handle to container name. The map is created on first use and never destroyed, so a call that arrives during exit still finds it. Handle values come from a counter multiplied by an odd constant and offset by the module's address. That mapping is a bijection, so a handle does not repeat before the counter wraps, and small numbers or neighbours of a real handle are not handles. CspHandleOpen now takes the container, and nullptr becomes an empty string. A bad_alloc returns 0, which CPAcquireContext already maps to NTE_NO_MEMORY. The fake test provider's call site needs nullptr passed to the new signature.

In CPGetProvParam, the container params look the name up with a new CspHandleContainer and return it with its terminator. A miss, or an allocation failure while copying, becomes NTE_BAD_UID. PP_ENUMALGS and PP_ENUMALGS_EX join PP_ENUMCONTAINERS in ending at once with ERROR_NO_MORE_ITEMS, because there are no algorithms to list. I should check whether the earlier handle validation in that function already rejects closed handles, so that NTE_BAD_UID really is reached only through the allocation path.

Tests should cover several things. Well over 255 acquires must succeed without releases. A released handle must be rejected and never handed out again. PP_CONTAINER must return the name passed at acquire, and an empty string for null. Both algorithm enumerations must end immediately with ERROR_NO_MORE_ITEMS. A request of several chunks, including a length just past a multiple of 4096, must fill the whole buffer. A forced generator failure must leave the buffer zeroed and report the mapped error. Unloading the DLL mid-process must still shut the handle table down cleanly.